The viewer's colour-management settings are seven loose fields on the main settings struct: profile names, UseICC, UseMaker, EnableICM, UseWB and ICCMatch. The colour-management code needs them as one unit, for example to carry the colour-managed display from one picture to the next. They should be grouped so they can be handed over whole. The registry values and their defaults must stay unchanged.

Today cmsValues in the settings reader binds each registry name ("InputProfileName", "UseICC", "ICCMatch" and the rest) straight to a field of TViewerSettings. ReadShowSettings then masks ICCMatch to one byte after reading the group. The header is moving those seven fields into one member, Cms, of the TCmsSettings type from colour/ColourManagement.h. So every place in this file that takes a field's address has to go through s.Cms instead. I keep the same registry names and the same order in the guarded group, so a missing flag still ends the group at the same point. The one-byte mask moves along as s.Cms.ICCMatch &= 0xFF.

I could keep the loose fields and copy them into a colour-management struct whenever it is needed. That would make two copies that can drift apart, so I use one member. TCmsSettings probably needs the same defaults the loose fields had: UseICC, UseMaker and UseWB true, EnableICM false, ICCMatch 0. That still needs checking. The write side probably goes through cmsValues too, but it needs a look. The tests should keep pinning a full round trip of every Cms field, plus the missing-number case where ICCMatch reads back as 2.